The identity-geometry bounds test, which checks which depth points are kept near the right and bottom edges of the colour image, only runs the linear registration path, with and without gap fill. The distortion path can still drop or keep edge points wrongly without any test failing. The randomized reference comparison, with its scene sizes and depth-unit/range settings, is also private to this one test file, so no other test file can run the same check. I want the bounds test to cover both paths and the reference check to be available to other test files.

Today this file defines `Scene`, `SettingsCase`, the three-entry `kSettings` table and `CheckAgainstReference` in its own anonymous namespace. The helper runs ten rounds from a seeded `std::mt19937`. Each round builds a random calibration and scene and sets the engine's distortion, gap fill, depth unit and range from `kSettings[round % 3]`. It builds the matching reference table, `DistortedTable` or `LinearTable`, and requires a bit-for-bit match on one thread. On two and three threads it only requires every output pixel to pass `ref::Allowed` against `RegisterBlocks`. `LinearPass` calls it with `distortion` false. The helper already takes a `distortion` flag, but nothing outside this file can reach it, so a test of the distorted path would have to copy it.

So I am moving those four definitions into the shared test support header, inside `namespace qt`, next to `LoadedEngine`, `RunFrame` and the other helpers. Copying the helper into a second file would let the two versions drift, and the whole point is that both paths are judged by the same rule. In the header, `CheckAgainstReference` has to be `inline`. A non-inline function definition in a header that several test files include would give duplicate definitions at link time, and `inline` on the array relies on C++17 inline variables. The body already refers to `qt::RandomCalibration` and friends with the qualifier, which still resolves inside `namespace qt`. I still need to check that the header brings in `<random>` and the `ref::` declarations itself, rather than leaning on whatever this file included first.

Here, every use of the moved names becomes qualified: `qt::Scene` in `PathCase`, in the `IdentityBounds` parameter type and in the instantiation values, and `qt::CheckAgainstReference` in `LinearPass`. `LinearPass` keeps passing `false` for distortion and the same `77u + cw` seed, so its rounds stay the same.

For `IdentityBounds`, I am replacing the two-value gap-fill loop with a loop over four modes. Bit 0 turns on gap fill and bit 1 turns on distortion, and each mode sets both on the engine. I could instead widen the test parameter to a tuple of scene and mode, but that multiplies the instantiation list for no gain. The expected pattern does not depend on the mode. It is the checkerboard of points two pixels apart, kept only where the pixel is inside the colour image less its last row and column. That should hold on the distorted path only if `qt::IdentityCalibration(32, 32, 24)` carries zero distortion coefficients, so that the distorted table matches the linear one. That is probably true, but I need to confirm it before trusting the expectation. The failure message now prints the mode number instead of the gap-fill flag, so a failure still shows which path and setting broke.

The existing scene sizes already cover the edge cases that matter on both paths. They include an exact match, colour one column or one row narrower, a one-pixel-wide and a one-pixel-tall colour image, and colour larger than depth. The single-pixel cases are where an off-by-one in the distorted path's bounds check would show. With a width of 1, the condition `pu < s.cw - 1` means nothing should be kept.

What the tests must pin down is that, under identity geometry, the distorted path keeps exactly the same points as the linear path, with and without gap fill. They must also pin down that the shared reference check stays byte-identical on one thread and within the block-allowed outcomes on several. A distorted counterpart to `LinearPass` can then call `qt::CheckAgainstReference` with `distortion` true, and that probably belongs in the same change.